In G_2D_DrawText, the text colours are built from the raw colour and edge colour in more than one place. They are built once for measuring, again inside the cache-screen path for blended or antialiased text, and again for the direct path. The measure step takes the raw values, so the measure and the draw can disagree about the colours they use. The wanted result is that one set of screen-format colours is made once per call and used by the measure and by both drawing paths. This keeps their behaviour the same and removes the repeated conversion.

Today G_2D_DrawText measures the string by calling RenderFontString with mode 0 and the raw colour and edgeColour values. When the screen is not 8-bit and the blend mode or antialiasing needs the cache screen, it hands those raw values to DrawThroughCacheScreen. That function calls MakeTextWorkingColours itself and then converts the result with InSoftwareFormat for the cache image. On the direct path, the function calls MakeTextWorkingColours a third time just before filling in the Draw2DRequest. So there are up to three places turning the same two unsigned values into screen-format colours, and the measure takes a different route from the draw.

My plan is to build the TextWorkingColours once, right after the TextureCache early return, and pass that one value everywhere. The measure moves to a renderer entry point that takes working colours instead of the raw pair, with a named measure mode in place of the bare 0. DrawThroughCacheScreen changes to take a const TextWorkingColours reference and only applies InSoftwareFormat against the cache image. The direct path reuses the same value, and it stays non-const there because it may still be converted along with the pixels when the lock goes through a work copy in another format. I am keeping the D3D texture-cache branch on raw colours. It returns before the colours are built and hands off to G_D3D_DrawText, which has its own signature. I could have had RenderFontString build the colours itself, but then the single source would still be split across callers, so passing the struct down is the cleaner way.

Outside this function, the renderer has to expose the working-colour variant and the measure mode constant, probably alongside RenderFontString, with RenderFontString perhaps becoming a thin wrapper over it. Any other caller of DrawThroughCacheScreen needs its arguments updated, and I still need to check whether there are any. The cache path's key-colour choice for images without alpha, the one "a key colour that no pixel of the text has", now reads from colours built outside the function. That should be the same since InSoftwareFormat is applied exactly as before, but it is worth a look.

A test should pin down that the measured size is unchanged for plain, edged, vertical and antialiased fonts. It should also check that text drawn in an alpha blend mode with a parameter below 255 produces the same pixels through the cache screen as before. Direct drawing into a DirectDraw target whose lock goes through a work copy of a different format should also produce the same pixels. An 8-bit screen case is worth including, since it always takes the direct path.